Formatting an Instant as text is on a hot path, and the month, day, hour, minute and second fields all go through the general zero-padded number routine, which is heavier than these small fixed-width fields need. We want these fields written more cheaply, with output unchanged byte for byte.

In append_form the date and time fields after the year are each written with FormBuffer::number(value, 2). That routine handles any width up to 20 and fills a local 20-digit buffer before copying out, which is overkill for values that always fit in two digits: month and day from the date, and hour, minute and second from of_day. The second field can be 60 when is_leap_second() holds, which is still below 100. I'll add a small member that writes exactly two digits, tens then units, through put, and call it for those five fields. The year keeps using number with width 4, since it can be wider and has its own sign handling, and the fractional part stays as it is.

The new helper only works correctly for values under 100, so I'll say so in a comment beside it. It should stay safe here as long as of_day is below 86400 so the hour stays under 24; that is worth confirming where of_day is computed. Tests should check that output is identical for single-digit fields (zero padding, such as "01"), boundary values like 23:59:59, and a leap second rendering as ":60".